The C open/close test for file-based databases covers a child forked only after every database is closed, when no library thread is left in the process. It does not cover the more common pre-fork server case: a fork while a database is open and the library's shared flush threads are running. We need a test showing that such a child can open, fill, flush and close a database of its own, and that the parent keeps working with its open database afterwards. The test must also run under ThreadSanitizer, which by default objects when a child of a threaded process starts threads.

Today `check_shared_threads_end_with_the_last_database` ends with an inline fork. The child sets `alarm(120)`, opens `child_path` through `FN(vyk_open)`, runs `fill_flush_and_read`, closes, and exits with the result, or with 10 if the open failed. The parent waits, prints the status on failure and checks for a clean exit. All of this runs only after the last database is closed, and the test has already confirmed that no `vyk-flush-` or `vyk-prefault` threads remain. So the fork only ever happens in a single-threaded process, which is the easy case.

The case that matters for pre-fork servers is different. The parent has a database open and the shared flush threads are alive. The child inherits none of those threads but may inherit library state that says they exist. If the library thinks its pool is already running, the child's flushes could wait forever on threads that were never copied over. The test should show that this does not happen, and also that the parent's database still fills, flushes and reads back correctly after the fork.

I want the fork-and-check logic in both places, so I'm moving it into a helper, `child_uses_a_database_of_its_own(path)`. It returns 1 on a clean child exit and 0 otherwise, and prints the status when the child fails. It returns a value instead of calling CHECK so that each caller's CHECK reports its own line. I'm keeping the alarm, because a hang is exactly the likely failure here, and the alarm turns it into a signal death that the parent reports. I'm also checking the return of waitpid inside the helper.

The new check, `check_fork_with_a_database_open`, opens a database at "forking" and runs `fill_flush_and_read` first. Only then does it assert that `threads_named("vyk-flush-") > 0`. Without that assertion the test could pass without a single flush thread alive at the fork, and it would prove nothing. The child uses "forked", a separate directory, so it never tries a second open of the parent's directory, which is expected to fail. After the child is done, the parent fills, flushes and reads again and then closes. If the open fails, the check returns early so it doesn't hand NULL to later calls. I'm running this check right after the shared-threads check and before the other checks, so the thread-count state those leave behind stays as it is.

ThreadSanitizer is a complication. A child of a multithreaded process that starts threads makes TSan abort by default. I'll define `__tsan_default_options` returning "die_after_fork=0", guarded by `__SANITIZE_THREAD__`, and add a comment saying why. This only works if the test itself is compiled with TSan. Whether the build also defines that macro under clang, or needs a `__has_feature` check, is worth a look.

The helper alone can't fix a library that hangs after fork. If the child fails or hangs, the library's fork handling, probably its thread-pool state, needs work of its own, and that is outside this file. The header comment at the top of the file should now mention both fork cases.